In the main window, two buttons do nothing when clicked. The first is "Add All Image Files In Folder" (PushButton1). The second is the "..." browse button next to the output folder field (PushButton7). Users should be able to pick a folder and have its image files added to the list, and they should be able to pick an output folder that then appears in the output field. Until this works, users have to add files one by one and type the output path by hand.

In buildLayout, MainWindow connects only m_pushButton2, which starts adding, and m_pushButton4, which adds image files. m_pushButton1 and m_pushButton7 have no click handlers, so neither button does anything. The folder logic probably already exists as free functions behind folders/FolderCommands.h, namely addAllFilesInFolder and chooseOutputFolder. Those take a FolderCommandContext built from the dialogs, the settings store, the event pump, the window itself, file-attribute access and a busy callback. MainWindow only has to build that context and call them.

I'll add two member slots, addAllImageFilesInFolder and browseOutputFolder, declare them in the header, and connect the buttons with lambdas in the same style as the existing buttons. File attributes come from systemFileAttributes() in platform/SystemFileAttributes.h. Scanning a folder can take time and pumps events. For that reason the add command gets a busy callback that switches setPointerMode between PointerMode::Busy and PointerMode::Default. It also increments m_commandDepth for the whole call, probably so that re-entrant input or closing is guarded while the pump runs, the same way other commands are guarded. Browsing for the output folder is just a dialog, so it passes an empty callback and does not touch m_commandDepth. Its result goes through a setter lambda into m_text2. The decrement is not exception-safe, but nothing else in this file appears to use RAII for that counter.

Tests should check three things. Clicking each button reaches the right command. After a folder add, the pointer mode goes back to Default and m_commandDepth returns to its previous value. A chosen output folder ends up in m_text2.